Diagnostic messages in the properties dialog, such as the value a number entry returned and the "Move pattern" and "After move" reports, are printed with printf to stdout and flushed by hand. The same pattern is repeated across serial, hex loading, camera calibration, needle waiting and bounce code. These messages should go through the project's console output like the rest of the logging. Then there is one place that decides where diagnostics end up and how they are flushed, and every call site stops managing stdout itself.

In this file, PropertiesEntryTouched formats the entered value with Format3 and prints "NumberEntry returned: …" using std::printf. It then calls std::fflush(stdout). PropertiesApply prints a "Move pattern from … to … with initial pattern start …" line before moving every node that SameGroup matches, and an "After move: Location = …" line after StartPoint recomputes the start. Only the second of those is followed by a flush, so output handling is already inconsistent inside one function. Elsewhere the code already routes some text through ConsoleWrite, so a console layer exists. What is missing is a formatted entry point into it.

I plan to use ConsolePrintf from base/console.h with the same format strings and arguments. The message text and the values stay exactly as they are: the doubles cast from node->x and node->y, plus startX, startY, afterX and afterY. I will reflow the long literals only to fit the line width. The explicit fflush calls go away, which assumes ConsolePrintf handles its own flushing; I should check that in the console implementation. I prefer this to keeping printf plus a flush helper, because the same change is going into the serial, hex, camera, needle and bounce sites. One sink keeps them consistent.

Tests should check that the console output for these sites matches the old printf text character for character, including the two spaces inside the parentheses. Format3's string should appear unchanged in both the message and state.text.